The Costas test on a permutation is slower than it needs to be. It scans every pair of dots in row order, so a permutation that fails is often rejected only after a lot of wasted work. It also keeps a scratch table that grows with the square of the order. The result must stay exactly the same, but rejection should come sooner and use less memory.

Today costas stamps one call and walks i then j over all pairs. It marks a cell indexed by the column distance j − i times 2n plus the row difference a[j] − a[i] + n, so the static seen buffer needs n·2n cells. A clash at a short distance, where most non-Costas permutations fail, is found only once the outer loop reaches the right i. I want to loop over the distance d first, from 1 upward, with i running over the pairs at that distance. Each distance then needs only the row-difference axis, so the buffer shrinks to 2n cells. I keep the stamp trick and bump the stamp once per distance instead of once per call, so no clearing is needed.

Edge cases: the row difference plus n stays within 1 to 2n−1, which is inside 2n. For n of 0 or 1 the loop does nothing and the function returns true. The stamp can still wrap around, but it now advances up to n−1 times per call instead of once, so that happens sooner than before. A test should compare the new result against a brute-force pair check, for all permutations of small orders and for a known Costas array. It should also check that calling at a larger n and then a smaller one still gives correct answers. The comment should say why the short distances come first.